Part of the C++ source does not follow the project's formatting rules. Some signatures are wrapped even though they fit on one line. Some designated initializers pack several fields onto each line where the style wants one per line. Because of this, running the formatter reshuffles untouched code and clutters unrelated reviews. I want this code brought into line with the formatter's output, with no change in behaviour.

In this file, `Service::Search` has its signature split across two lines, with `const auth::Caller& caller` on a continuation line. The `SearchHit` designated initializer packs two or three fields per line, for example `.ID`, `.Title` and `.TemplateID` together. A formatter pass with the configured column limit would output the signature on one line and put each designator on its own line, aligned under the first. I make exactly those edits so the file matches that output. I do not touch the ranking logic, the `explain` call or the field values. The order of designators has to stay the same, because C++ requires them in declaration order. Apart from those edits, nothing else changes; the `Snippet` member already sits on its own line.

The same reformatting applies in other files. That includes `EarlierVersions` and the `ConflictVersion` initializer, the `http::Binder` tables, and the test fixture's constructor initializer list and long lines. In some of them, such as the test fixture's long lines, wrapping goes the other way, because the lines exceed the column limit. A one-off hand edit would drift again, so it is better to run the formatter over every file. Nothing about behaviour needs a new test. The existing service and handler tests should keep passing unchanged. A formatter check in CI, if the project has one, would stop the drift from coming back.